Shapes drawn into a 32-bit image with antialiasing and a plain rectangular clip still go through QPainter, including those with gradient fills. We want them drawn directly into the image pixels. The direct path needs a gradient's colours with the colour transform applied, matching what QPainter's gradients produce.

Today the header only offers makeBrush, which turns a fill style and colour transform into a QBrush, so only QPainter can draw a gradient. The renderer is getting a coverage rasterizer that writes straight into the image, and for gradient fills it needs a lookup table instead of a brush. I am declaring a free function next to makeBrush. It fills a 256-entry array of premultiplied QRgb sampled evenly from ratio 0 to 255. It returns false for fills that are not gradients and for gradients with no stops, so the caller can fall back to the painter.

The samples should blend premultiplied, as QPainter's gradients do, so direct and painter output stay consistent. Linear-RGB interpolation has to blend the colour channels in linear light. Stops must be sorted by ratio, and samples before the first stop or after the last take the end colour. The renderer can cache tables for fills with no colour transform. A test should compare direct gradient output against QPainter, with and without a clip.